When an edit to a relay table cell is refused, such as a bounce time out of range or a name the relay won't take, the table today learns only that the edit failed. It cannot tell the user why. Refused relay edits should explain what is allowed, and accepted names that need remarking on should be flagged.

The column base class has setValue return a bool, and setData passes that straight through. For RelayParamBounceMS this is a single expression: the EditRole check, CellInput::toUnsigned, then relay->setBounceMs. A non-number, a negative value and one above the limit all end the same way, as false, with no reason attached. The relay columns in this header (the switch base, the bounce column, the name column) each need to return a richer verdict instead of a bool. The column base is gaining a CellVerdict return for setValue, plus a write() that setData wraps through isTaken(). The overrides here must follow the new signature or they no longer compile.

Having the model guess the reason afterwards would be worse than each column deciding it. For the bounce column I'll parse with toWhole into a qint64, so a negative entry reaches the range check rather than failing the parse. Anything outside 0 to EventRecord::MaxBounce, or refused by setBounceMs, gets a message giving the range in ms. The name column returns nameVerdict once setName accepts the name. The switch keeps its plain false, which probably converts into a verdict. Tests should pin down the verdicts for non-numeric input, -1, MaxBounce and MaxBounce+1.